The simulator test helpers (run_started, run_early, captured_log, log_port_output) are called as bare names from the HAL test files. That leaves them looking like globals that could collide with firmware or other test code. They should be reached under one clear test-support namespace, so it is obvious where they come from. Test behaviour should not change.

In this file, the fatal-misuse tests call run_started and captured_log unqualified. HalFatalCheck runs each misuse and expects Halted, with "started" logged and "misuse returned" not logged. HalSerialFatal expects "Invalid serial id" to appear. The helpers are shared with the gpio, serial and bring-up tests, which call them the same way, the bring-up tests also calling run_early and log_port_output. I am moving the helpers under the k40test namespace, so every call site needs the prefix. I considered a using-directive at the top of each test file instead. Spelling out k40test:: at each call keeps the origin visible and avoids pulling the whole namespace back into each test's anonymous namespace, which would undo the point.

Qualifying the name pushes the InvalidSerialIdNamesItself assertion over the line length, so its streamed message moves to a continuation line. The lambdas, the Halted and Stopped expectations and the log checks stay exactly as they are. The helper header and its definitions still need a look to confirm they are actually declared inside k40test. After that, the existing tests passing unchanged is the check; no new test is needed.